Several tests each spell out their own "has the task gone quiet?" wait, and they also hold the first two task threads by hand, one blocker per thread. The test helpers should offer both waits as shared pieces, so the tests read shorter and check these things the same way everywhere.

The stream-writer and socket-stream tests both build a local "settled" lambda. It reads fRuns, requires StaysFalseFor of a change in runs over 200ms, and is retried under WaitUntil for up to 5s. The echo test constructs two BlockerTask objects on sTaskThreadArray[0] and [1] so that work queues up behind them. The logic is identical in every copy, so I'm moving it into the shared header.

On the probe task I'm adding Settles(window, limit), with the same 200ms and 5s defaults, so callers keep the behaviour they have today. Each WaitUntil attempt has to capture runs freshly, and that is why the snapshot sits inside the outer lambda.

I'm also adding a TwoThreadsHeld struct that holds both blockers. It gets a static During helper that runs an action while both threads are held. A plain free function would also work, but keeping it with the type groups it with the holder.

The callers then have to change. They replace their lambdas with Settles(), and the echo test declares a TwoThreadsHeld in place of its two blockers. The existing tests already cover the expected behaviour.